Several dialogs, including the browse-print window, the schedule lookup and the patient lookup, each carry their own private copy of the same helper that positions a control from design coordinates given in twips. When the conversion or placement rule needs adjusting, every copy has to be found and edited. The browse-print window also repeats the same cursor-reset-and-report block in both its Print and Preview handlers. I want one shared way to place controls by twip geometry, used by all of these forms, and a single error-reporting path in the print window. Control positions and error messages must not change.

Today each form defines a local `place` function in an anonymous namespace. It pulls in the `platform` namespace and calls `setGeometry` with `twipsToPixelsX` and `twipsToPixelsY` applied to left, top, width and height. In the print window, `cmdPrint_Click` and `cmdPreview_Click` each run their work through an error-capturing wrapper. On failure each handler pops every override cursor in a `while (QApplication::overrideCursor())` loop and then calls `utils().ReportError` with "Error Print in Browseprint " followed by `error.description`.

The duplication is the whole problem. The three `place` bodies are identical, so any fix to how twips map to pixels has to be repeated in each file. The two error blocks are identical too and can drift apart. Nothing is broken today, but the cost of keeping the copies in step grows with every form that gets ported.

The twip helpers already live in the platform module, next to the pixel conversions, so a placement function belongs there as well. I'll declare `placeTwips` in the platform header with a short comment saying it takes design-time twips. I'll define it beside `pixelsToTwipsY`, and it will call the existing per-axis conversions with the widget passed through, so per-widget DPI handling behaves exactly as before. I considered a shared header with an inline helper, or a base form class with a protected method. The platform namespace is the natural home, though, and a base class would force an unrelated inheritance change. The call sites change only in name and keep their arguments. That includes the negative top of -120 for `lblMaxRows` and the `i * 1080` offsets, because the conversion functions already take doubles.

For the print window, I'll add a private member `reportPrintError(const ErrorInfo&)` that holds the cursor loop and the message. Both handlers will call it. The header needs the declaration and an include for the error type's declaration. Preview's lambda and `preview.exec()` stay as they are. Only the failure branch collapses into the call.

Beyond these three forms, any other form with its own `place` copy should probably switch over too, which still needs a look. A test should pin down that `placeTwips` gives the same geometry as the old local helper for a known widget and DPI, including a negative coordinate. It should also cover a failing print or preview run: the override cursor stack ends up empty even after nested `setOverrideCursor` calls, and the message text reads exactly "Error Print in Browseprint " plus the description.